Subscriptions currently refuse chargen sources with length 0 and ticker sources with an interval of zero or less, but any large value is accepted. A chargen length near the top of its unsigned range, or a ticker interval near the top of its signed range, is taken as a valid request. Such sources should be refused up front with a clear "must be from 1 to N; got X" style error, while the largest sensible values still run normally. A request with an extremely deeply nested filter expression should also be rejected as not being a valid subscription text, rather than being handled some other way.

In Sensor::NewSubscription, each chargen filter is checked only for length() == 0 and each ticker filter only for interval() <= 0. Anything above those floors goes on to start a source. A chargen length of 18446744073709551615, or a ticker interval of 9223372036854775807 nanoseconds, therefore reaches the running code. That code probably sizes buffers from the length or adds the interval to a clock, so such values are at best pointless and at worst overflow. Rather than harden every consumer, I'll put a ceiling on both arguments at the same refusal point. The chargen limit is kMaxChargenLength, with 65536 allowed and 65537 refused. The ticker limit is kMaxTickerInterval, one day in nanoseconds, so 86400000000000 is allowed and one more is refused. The error text becomes "must be from 1 to %llu; got %llu" for chargen and the nanosecond form for ticker. Both messages keep the "must be" wording that the existing test looks for, and both echo the bad value through casts that suit the printf format.

The UndefinedSourcesAreRefused loop gains the cases just above each limit and the extremes of each type, including the unsigned maximum for chargen. Those cases still run with earlier streams open and flat out, so the tool must not exit under them. A new test, LargestSourcesRun, pins the inclusive bounds. A chargen of 65536 limited to 2 must report "1 events=2", and a one-day ticker must report "2 events=0" within a 0.5 second run, with exit status 0.

Separately, a filter_expression nested 4000 levels deep through IS_NOT_NULL unary_op should fail with exit status 2 and the "is not a Subscription in text form" message. I still need to confirm which part of text parsing enforces that depth limit. The test fixes only the outcome: a refused parse, not a crash or an accepted subscription.